The text reader pane reports some transfers wrongly. A drag out is counted even when no target takes the text, and it can be counted more than once. Dragging a selection back into the same editor is reported as text leaving and then being pasted in. Printing only the selection reports the whole document's size. Each transfer should be reported once, with the right size. A drag counts only when a target actually takes it, and a move inside the pane is not reported as a paste.

Today the reader lets QTextEdit run its own drag. It tries to infer a drag out from mouseMoveEvent by comparing document()->characterCount() before and after, tracked through m_dragStarted and a Drag value in the Road enum. That guess cannot tell whether a target accepted the drop, and it cannot tell a drop back into the pane from a real drop elsewhere. In the editor subclass, insertFromMimeData then emits pasteBytesFromClipboard for the pane's own drop. Separately, print() always emits documentSize(), even when the user picked QPrinter::Selection.

I want the pane to run the drag itself, so the QDrag result says whether a target took the text. In mousePressEvent I record m_mayDrag and m_dragStartPosition, but only for a left press whose modifiers are not Shift alone, on the selection, in a pane that allows mouse selection or editing, and only when copying is allowed. onSelection hit-tests the press through the document layout, mirroring where the toolkit would start a drag. dragOut runs the drag and calls draggedOut once, only when the drag was accepted, with removed meaning a move. While the drag runs, m_ownDrag holds its mime data. takeOwnDrop lets insertFromMimeData recognise a drop back into this pane, set m_droppedInside, and skip both the paste report and the drag-out report. The Drag road goes away.

For print, I capture the selection's plain-text length before printing, but only when the range is Selection and a selection exists. Tests should pin these cases: an uncompleted drag reports nothing; an accepted copy or move reports once with the correct removed flag; an internal move reports neither a paste nor a drag; a selection-only print reports the selection's size.